Validation rejects a battle as having "Too many battle units." whenever a side lists more than ten units, even when some of them are captured and no longer active. Captured units should stay listed while reserves take their places, so the limit should count only active units.

Today the validator counts every unit listed for a side toward the ten-unit cap. The test case that deploys ten more units, at ids 60 onward alongside the fixture's unit, is rightly rejected with "Too many battle units." A side that has lost a unit to capture, though, keeps that unit in the listing, and its reserve then fills the freed spot. Counting every listed unit wrongly trips the cap in that situation. The fix is to count only units whose "active" property is true. I would not drop captured units from the listing instead, because the game probably still needs them there.

The other invariants stay as they are: each unit appears once and at most one unit occupies a cell. The validator code outside the test still needs a look to confirm where the count happens and how "active" is read. On the test side, I rename the case to describe the new rule. I also add a case that deploys the same ten extra units and marks unit 0 inactive, and it should validate with an empty message. Together with the existing over-limit case, this pins the boundary at ten active units.